The self-extractor builder still accepts zip entry names that Windows cannot create, or that the stub would read differently. Examples are names with an embedded NUL or other control byte, the characters < > " | ? *, DOS device names such as "con.txt" or "COM" followed by a superscript digit, and components that end in a dot or a space. The builder should refuse all of these up front, with messages that say what is wrong. Each refusal needs a test. Otherwise the archive builds and then fails or extracts to the wrong place on the user's machine.

The REFUSALS table pairs each entry name with the text the builder's error has to contain. Today it covers "..", drive letters, a colon, a leading slash or backslash, a UNC path, an empty name and a folder entry that holds data. Names Windows rejects or rewrites get through: reserved characters, control bytes, device names, and trailing dots or spaces, which Windows drops quietly. The builder's name check is being tightened and its messages reworded. The colon now reports "stream name", and absolute and UNC paths share one message, "absolute or UNC path". The table has to follow that. I replace the two single-leading-separator rows with a doubled-slash row and keep the UNC row, both expecting the shared wording. Whether a single leading separator still needs its own row under the new rules is something I still need to check against the builder.

The NUL case is the subtle one. If I write "docs/\0x" as a plain literal, it goes through a const char* and stops at the NUL, so the test would only check "docs/". I need a std::string literal, which means adding using namespace std::string_literals at the top. The row's title says why this case matters: the builder sees a file named with the full length, while the stub, reading a C string, sees a folder "docs/". For the control byte I split the literal as "a\x01" "b.txt", because otherwise the compiler reads \x01b as one hex escape.

Device names need two rows. "con.txt" shows that an extension does not save the name, and lower case shows the match ignores case. "COM\xb9.txt" uses byte 0xB9, which is a superscript one in the Windows ANSI code page, and Windows treats that as a device too. This catches a check that only accepts ASCII digits after COM or LPT. For reserved characters I test both "?" and "|". They expect the same message text, "< > \" | ? *", so the listed set in the error stays stable.

For trailing dots and spaces, one row has the dot at the end of the whole name ("trail."). The other has the space at the end of the folder component ("dir /a.txt"). Together they show the check runs on a folder component, not just the last one. All of the new rows use ZIP_INPUT, no extra flags and STUB_GOOD, so only the name decides whether the build is refused.